The TCP link test that floods the server with 64 KB chunks without a line feed checks that memory stays bounded. It does this by reading /proc/self/statm from inside its wait loop. Sampling misses spikes that happen between polls, so a short burst of buffering could pass unnoticed. The check is also tied to a Linux-specific procfs file. I want the test to catch the true peak resident memory reached during the flood, using a more portable source, while the 16 MB growth limit stays as it is.

Right now RssKb reads /proc/self/statm with QFile, takes the second field, and multiplies it by the page size from sysconf in kB. The flood test in FloodWithoutLineFeedIsCutWithBoundedMemory calls RssKb on every WaitFor iteration and keeps the maximum in rssPeak. That is only a sample. If the link briefly buffers a huge line and frees it before the next poll, rssPeak never sees it, and the assertion that growth stays under 16 * 1024 kB can pass while the code misbehaves. The statm parsing also assumes procfs exists and has that exact layout.

getrusage(RUSAGE_SELF) with ru_maxrss gives the kernel's own high-water mark, so no sampling is needed. I'll replace the helper with PeakRssKb. On Linux, ru_maxrss is already in kB. On macOS it is in bytes, so that probably needs a look if the test runs there. With this helper the rssPeak tracking inside the lambda can go, and the lambda only tracks longestLine and waits for the flood to finish. The final check becomes PeakRssKb() minus the value taken before the flood. QFile and unistd.h are no longer needed, and sys/resource.h replaces them.

One thing to watch is that ru_maxrss is monotonic for the whole process. If earlier tests already pushed the peak high, a spike during the flood that stays below that old peak does not show. The baseline is taken just before the flood, so any growth above the earlier high-water mark still counts. The remaining assertions stay as they are: the flood is cut, line length is bounded by kMaxLineLength, no telegrams are produced, one TCP_LineTooLong trace entry is written, and the next peer is served.